The HTTP helper the program uses to talk to the shop service is still called GetWinHttp. The name is wrong twice over: every call sends a POST with a form body, not a GET, and it does not go through WinHttp. The screens and their controls carry similar opaque names, such as frmMain, frmSetting and Combo1. Anyone reading the code or the tests is misled about what a call does. I want every name to say what the thing does, with no change in behaviour. The trace text in the existing logs must stay exactly as it is.

Today GetWinHttp(url, body) sends the body as a POST to the given URL and returns the answer as text. The tests pin this down. The request line starts with "POST ". Exactly two headers go out and the body is left unchanged, even a long one that curl would otherwise send with "Expect: 100-continue". The answer is decoded in the charset the service declares, falling back to UTF-8. A non-OK status returns the error page without retrying. A connection failure is tried up to the configured number of attempts, then an empty string comes back. Every attempt opens its own connection. Nothing in the name says any of this, and both parts of it, "Get" and "WinHttp", point the wrong way.

The fix is a rename. PostText says what a caller gets: the body goes out as a POST and text comes back. I considered keeping GetWinHttp as a forwarding alias so that nothing breaks at once. I don't want two names for one operation, though, and the old one would keep misleading people. So every caller moves to the new name, and the old one goes.

The trace output is a different matter. The tests still read log entries from the "_WinHttp" log. They still expect the "e)lib_misc->GetWinHttp[Erl:=" prefix on failure traces and the "GetWinHttp ... <charset> x-no-such: 알 수 없어 UTF-8로 읽음" line for an unknown charset. Those strings are what people and any existing tooling look for in the log files, so I keep them word for word. The test expectations on them stay untouched, and they become the check that the rename did not leak into the log format.

The rename is part of a wider pass. In other places frmMain becomes ReceptionScreen and frmSetting becomes SettingsScreen. The poll entry TOLoad becomes pollWaitingStatus. The control accessors get names that describe their role: Slider1 becomes VolumeSlider, Combo1 becomes CalledCustomerBox, lblWaitTitle becomes CompletionTitle, txtOperatorPin becomes OperatorPinBox, and cmdOperatorPinSave becomes SavePinKey. The helper's declaration and its definition need the new name, and so does every production caller, probably in the reception screen's order and poll paths. I still need to search the whole project for leftover references, including comments that mention GetWinHttp as a function rather than as log text.

I don't expect edge cases to change, because the body of the function stays as it is. What matters is that nothing drifts. The limits set through setHttpLimits still apply. The form charset still follows a shop page that writes Hangul. A form charset that cannot write the body still sends it in UTF-8 with a trace. The retry counts and the per-attempt log entries should still produce eight entries for a refused connection and five for the two-attempt handshake limit.

For the tests, every call site in the HTTP client suite switches to PostText, and every assertion stays as it is. That covers the request shape and the charset handling, the retry and stall behaviour, and above all the log strings that still carry the GetWinHttp wording. If all of these pass unchanged through the new name, the rename changed only what the code is called, not what it does or what it writes to the log.